The GetTaskProgress answer reports only a step, a percent and messages. A client has no count of finished units, no elapsed time and no remaining-time estimate. Once a cut finishes, it also cannot learn what the cut produced: where the output went, how many tiles and bytes, and the figures per level. The answer should carry all of this, consistently with the saved progress record.

Right now ToJson(const TaskProgress&) writes taskId through msg, then logs, and adds "interrupted" only for an interrupted cut. TaskProgress is gaining Done, Total, ElapsedMs, EtaMs and an optional Summary, and the progress file encoder is learning to write and read them. The answer has to follow, or the data never reaches clients. I put the new keys after "logs" and before "interrupted". That matches the field order documented for the model and the file, so the key-order tests can simply extend their expected lists.

I always emit the scalars. EtaMs keeps -1 for "not known", so I don't drop it. When Summary is absent I write an explicit null instead of omitting the key, so every answer has the same shape. "interrupted" stays the single conditional key. Inside the summary, OutputPath goes through ValidUtf8 like the other strings. Levels become an array of {level, tiles, bytes} in stored order. Tests should pin the full key order, the null summary plus etaMs -1 on an empty record, and a populated summary.